The component handler takes a mutex on every edit the plug-in makes, and every edit also allocates in a growing list. Plug-ins may call back from their audio callback, where a lock or an allocation is not allowed. Edits of ids the plug-in never listed are dropped with nothing to show for it. Edit callbacks should take no lock and no allocation on any thread. Ignored edits should be counted and reported. The host should also be able to ask how many times the plug-in has been activated.

Today `ComponentHandler::performEdit` locks `readOnlyMutex` and binary-searches the read-only ids. It then publishes to the slots, locks `editsMutex` and pushes onto `edits`. That is a lock and a possible allocation on whatever thread the plug-in chooses, including the audio thread. I am moving the read-only check into the slots through `ParameterSlots::publishEdit`, which refuses read-only and unlisted ids and also notes the edit. `takeEdits` then collects from the slots on the plug-in thread, so it returns each id's last value, not every edit in order. Unlisted ids are not kept, because that would need a slot per id forever. Instead an atomic counter and the last such id record them, and `takeIgnoredEdits` hands them over. With this, `setReadOnlyIds` goes away from the interface, from this plug-in class and from the local implementation.

This class declares `takeIgnoredEdits` and an `activations()` getter backed by `activationCount`. The count probably has to be incremented in the code path where setActive(true) is accepted; I need to check that. Tests should cover four things: read-only edits are refused, unlisted edits are counted with the last id reported and the count reset after each take, edits are coalesced to the last value, and the activation count rises only on accepted activation.